The survey's meter feed polls the display and link by itself, each caller decoding frames its own way. It should take readings, banners and meter silence from the one meter session the rest of the application uses, so every view agrees on what the meter says.

Right now `SurveyFeed::check()` must be called every tick. It compares `display_.framesDecoded` and `bannerShown()` against the values it saw last time, and emits a `Reading` built from the display when either has moved. Someone else has to pump the link and decode frames into that display. The test fixtures each do this with their own loop, and they even count a "decoded frame" differently: one counts only `Complete`, the other counts every result except banner, stopped-early and too-short. So whether a reading reaches capture depends on who drives the feed.

I'll have the feed hold a `MeterSession*` and connect to its `readingDecoded`, `bannerShown` and `silenceChanged`. The decoding and silence detection then live in one place. `take` stores and re-emits the reading. `bannerShown` carries no reading, so `banner()` builds one from `session_->display()` and the clock, marks it as a banner, and emits that. A null session leaves the feed inert.

`SurveyWindow` must pass `ctx.session`. The fixtures should just call `rig.session.pollTick()`. The header needs the new slots and member, and `silent()`/`latest()` probably need to read from the session; I still need to check that. Tests should pin down three things: a decoded reading reaches capture, a banner arrives flagged as a banner, and silence changes are forwarded.